The task-list screenshot helper, when built to grab the "encoding" moment, makes a test clip that is too short. The encode of that clip can finish before a slow or starved X server shows the window's first picture, so the screenshot can land after encoding ends and miss the moment it is meant to capture. The clip should keep the program encoding for longer than the screenshot tool's whole wait, even under load, without making the clip so costly to produce that setup becomes slow. The non-encoding shots should stay as they are.

Today Run makes the clip with the ffmpeg tool from a testsrc2 video input at 25 frames a second plus a sine audio input, encoded with libx264 ultrafast and AAC. The duration is "120" seconds when encoding and "2" otherwise. In encoding mode the program then encodes that clip in its -TaskListMode, and the helper prints "painted" while the output is being written under its partial name. A two-minute clip at 25 fps encodes quickly enough that, if the window's first paint arrives seconds late on a loaded X server, the encode may already be over and the encoding state is gone before the photograph is taken.

Raising the duration alone would make producing the source clip expensive, and most of that cost is the audio. So for the encoding case I want an hour of video at one frame a second and no audio. That gives a long encode for the program without much work to make the clip. The comment in Run gives the estimate: about 90000 frames of output, roughly two minutes at the program's fastest, and load only lengthens that. The window then stays in the encoding moment past the whole wait of tools/screenshot. The non-encoding case keeps exactly what it had: 25 fps, two seconds, sine audio with AAC and -shortest. The argument list therefore has to be built conditionally, in a vector, before it is passed to RunFFmpegTool.

I also need to check that the program's task handling accepts a clip with no audio stream, since the encoding path now gets one. The "-shortest" option only makes sense when there are two inputs, so it belongs with the audio branch. A test here is hard to automate; the check is that an encoding screenshot taken under load shows the encode still in progress. The header comment should describe the longer clip.